Building the person search index and walking it are slow on large trees. Every record carries three separate key texts, and sorting compares them field by field. The index should cost less time and memory to build. Search results must keep exactly the same order and the same grouping by surname.

Today each `Entree` in the index holds three strings per person: the surname sort key, the lowercase surname, and the given-name sort key. `Reconstruit` fills them from `LitNom`/`LitPrenoms` copies, then sorts with a `std::tie` comparison over all three strings plus `personne`. That means three allocations per record and up to three string comparisons per sort step. I want a single `cle` string: surname key, '\1', lowercase surname, '\1', given-name key. One byte comparison then gives the same order as the tuple did, provided none of the parts can contain a byte at or below '\1'. I still need to check that against `CleTri` and `MinusculesAnsi`. I keep `finNom` as the length up to and including the second separator, so `Nom()` can stand in for the old pair check in `RemplitVisible`. `Plage` can compare the prefix against `cle` directly, because the surname key comes first. A prefix longer than that key now runs into the '\1', which still mismatches as before.

I read `Fiche(n).Nom`/`Pre` directly. Whether `LitNom` did anything beyond a copy still needs a look. A test should pin down the ordering for case-only surname variants, ties on the given-name key broken by person number, prefix ranges, and grouping.